The Qt window program, the command-line tool and the window's Tools > Ports menu each build their own list of serial ports. Each one fetches the entries, formats every line and picks its own wording for "no serial port found". The window program also keeps its own usage text for --help and for refused arguments. These copies can drift apart, so the programs could come to show ports, or explain themselves, differently. All of them should list ports the same way, with the same lines and the same empty-list wording. The window program's usage text should come from one shared place.

Today the Qt program's main file holds a long usageText string. It prints that text for --help, and refuse() prints it after a refusal line and returns 2. Its printPorts() keeps a static PortEntry array, calls listPorts with maxPorts, and formats each entry into a stack buffer of portLineCapacity with formatPortEntry. When no port is found it writes the literal "no serial port found" to stderr. The CLI's listPortsPresent and MainWindow::fillPortsMenu repeat the same fetch-and-format loop. The menu has its own "(no serial port found)" string and its own test of name[0] for whether an entry can be chosen. The file also still includes provision/provisioning.h, even though the profile flows are moving to provision/window_flows.h elsewhere.

The cause is simple duplication. Three loops hold one idea, and three literals hold one message. The usage text sits inside one front end instead of next to its other users. I want a single listing step that fills in both the entries and their formatted lines. The CLI needs the entries for its JSON report, and the menu needs them to decide what can be chosen, so the entries have to stay alongside the lines. That is why I plan a PortListing struct with count, entries and lines, a listPortLines() that fills it, a portChoosable() helper, and a noPortFoundText constant. The menu can wrap that constant in parentheses and grey it out. I prefer this to a helper that only returns lines, because lines alone would force the JSON and menu code to list the ports a second time.

For usage, I move the text behind a windowUsage(WindowProgram::qt) call that returns a std::string, plus a windowUsageExit constant in a new app/window_usage.h. refuse() then prints that string after the refusal line and returns the constant, and --help prints the same string. It takes a program argument because another window front end probably shares it. I have to make sure windowUsageExit keeps the value 2, so that scripts calling the program see no change. The include of provision/provisioning.h gives way to provision/run.h. I should check that nothing in this file still needs the old header.

On edge cases, the listing stays static, because maxPorts lines of portLineCapacity each is too large for the stack. listPortLines must use the count listPorts returns, which is capped at maxPorts, so the lines array cannot overflow. An entry with an empty name is still listed, and only the menu greys it out. The stderr message keeps its per-program prefix, "tarnwick: " here and "tarnwick-cli: " in the CLI, with the shared wording after it. I also need to check that <string> is reachable here now that std::string is used.

Tests should pin down the following. --list-ports prints exactly the formatted lines, one per port. With no ports, stdout is empty and stderr reads "tarnwick: no serial port found". --help prints the usage text to stdout and exits 0. An unexpected argument prints the refusal line, a blank line and then the usage text, and exits with the same code as before. For the menu, a test should check the greyed "(no serial port found)" item, and that an entry without a name is disabled.